Speaker lookups compare one query embedding against every stored speaker. For each comparison they recompute the query's own sum of squares, which is wasted work that grows with the database. We want this cost removed, with distances and log output exactly as they are now.

Today cosineDistance(a, b) checks sizes, calls embedding_math::dotSums to get the dot product and both sums of squares, and then turns those into a distance. It has a unit-length shortcut and clamps the result. nearestSpeaker and findMatchingSpeakers call it once per stored speaker with the same query, so the query's squares are summed again each time. I'll add an overload that takes the query's sum of squares, precomputed once per loop by a new sumOfSquares. Both overloads then share the size check and the sums-to-distance step, so the warning and error messages stay identical. The overload only needs the dot product and the other vector's squares. That means the math layer needs a variant that skips the first vector's squares. The templated sums<kSquaresA> makes this a small change.

For identical results, sumOfSquares must sum in the same lane order as the squares inside dotSums. That matches the header promise of using "the bits cosineDistance uses". validateEmbedding should call the same helper. A test should check that both overloads return bit-identical distances across several lengths, including lengths that are not multiples of the lane count, non-unit vectors, zero vectors, and mismatched or empty sizes. It should also confirm the same log lines for those cases.